Several services (the document opener, printer check, process starter, message sink, mail sender and label printer) each copy the same swappable-global code: a default instance, a pointer, and a setter that falls back when given null. I want that pattern defined once, so each service stops repeating it and stays consistent.

Right now DocumentOpener keeps a file-local g_real instance and a g_opener pointer that starts at it. documentOpener() dereferences the pointer, and setDocumentOpener() points it at the caller's object, or back at g_real when given null. The same three-part shape is written out by hand for printerCheck, processStarter, messages, mailSender and labelPrinter. In some of them the default is a concrete subclass such as QuietMessages, SendmailSender or CupsLabelPrinter rather than the interface type itself. Six copies of the null-fallback logic can easily drift apart.

I will move this into one shared template in platform/Replaceable.h. It takes the interface type and an optional default type, and provides current() and replace(). DocumentOpener uses the single-argument form because its default is the class itself. A test should pin down that replace(nullptr) restores the default, that a replacement is what current() returns, and that the default exists before anything calls current().